Hosts and validators sometimes restore a plugin's state and then delete the processor on a non-message thread, in quick succession. Deleting the processor at that moment must stay sound. A restore that is still waiting should be dropped, and a restore that is already running should finish before the object goes away. Nothing should be left pending.

The existing test suite already proves that a restore still waiting when the processor is deleted never runs, but that deletion happens on the message thread. The case that worries me is a deletion on a worker thread while the asynchronous tree load may be queued, or may already be applying state to the processor. If the destructor only cancels the pending task and does not synchronise with one that is in flight, the load can touch a dead object. That matters most for the editor-wrapping subclass, whose own members are destroyed before the base destructor gets a chance to cancel anything. So the cancel-or-wait has to happen early enough in teardown, probably in the WithEditor destructor as well as in the base class. I need to check where the pending task is owned and whether it takes a lock.

The test builds a WithEditor around TestProcessor with a GenericAudioProcessorEditor. It restores from a blocked other thread, then deletes the processor from another thread after a sleep of i % 12 ms. It repeats this 20 times so the deletion lands at different points, before the load, during it, and after it. Each time it asserts that nothing is pending for the pointer. Running under a sanitizer should catch any use-after-free.